The planetary series evaluator computes the sine and cosine of each distinct frequency once per planet. Planets often share frequencies, so the same trigonometric values get recomputed for each planet. Frequencies should be shared across all eight planets, so that each distinct one is evaluated only once.

Today MakeSplitTables keeps one frequencies vector per planet, and each SplitTerm's harmonic indexes into its own planet's list. Harmonics(planet, t) fills stack arrays sized kMaxPlanetFrequencies (512) with cos and sin of C t for that planet only. Terms that share a frequency within a planet, across L, B, R and the powers of t, already share a sine and cosine. The same argument appearing in several planets is still recomputed for each one.

I'll build a single frequencies vector for all planets. Each term's harmonic becomes an index into that vector, and each planet records in planetHarmonics the indices it uses. That way evaluating one planet can still limit itself to its own frequencies while drawing on one shared store. The stack bound changes to kMaxSeriesFrequencies, 1024, covering all planets together, and the comment must say so. The generator's check presumably has to count distinct frequencies over all planets now, which needs a look. uint16_t still fits the index. A test should pin down that positions match the old per-planet evaluation.